When a photo is picked, especially a large JPEG or a slow RAW, the view shows nothing new until the whole photo has been read. The user should see a quick, fitted first picture of the chosen photo at once. It should be replaced by the full picture when that arrives, and taken away if the read is abandoned.

Right now startRead in IQSessionList creates an IQImageReadThread with a cancellation and connects only pictureRead to readArrived and finished to readerFinished. The editing frame hears nothing until the full picture comes. I want the reader to also produce a small picture sized to the view, beside the full read. So the session list keeps a first-picture box that the frame sets from the after view's size in showRow, passes it to the thread, and forwards the thread's firstPictureRead as firstPictureArrived. An empty box asks for none.

The forwarding has to guard on the read number. A stale first picture from a read that has since been replaced or abandoned must not show. I check both that number equals awaitedRead.number and that awaitedRead.session is still set. The frame additionally compares against sessions->awaited(). It clears the picture on readEnded, so an abandoned read leaves the previous photo as it was. Tests should cover three things: the first picture appears, fitted, before the full one; the full picture replaces it; and abandoning the read removes it.